When a plug-in hangs on its GUI thread anywhere other than inside a call someone is waiting for (a hook, a timer tick, an fd handler, or queued work nobody waits for), the thread is never treated as stuck. Every later caller then waits out the full call limit before giving up. Worse, each close or release waits its own full turn, so closing several plug-ins, or quitting, can take a multiple of the limit while one plug-in hangs. A hang anywhere on that thread should make calls fail promptly as busy. Closing and quitting should stay brief, and work that must happen should still run once the thread frees up.

Today the thread counts as stuck only through a `stuck` flag in Impl, guarded by `queueMu`. That flag is set when a job runs past its own caller's limit. A caller waits up to the limit for its work to start and up to the limit again for it to finish. If the plug-in hangs in a hook, a timer or fd handler, or in queued work nobody waits for, no caller's limit expires inside that work, so the flag is never raised. Each new call queues and waits the whole start limit before it reports Busy. `callOrQueue` behaves like attempt, except that work which cannot start stays queued. So every close behind a hung plug-in costs a full limit, and closes add up.

I want the loop itself to say how long the current work has held the thread. It will keep the start time of each piece of work in an atomic, `workStart`, written only by the GUI thread, with 0 meaning idle. "Stuck" then becomes a derived fact: the work in hand has run at least the call limit. That covers every kind of work, not only calls. It also lets a waiting caller give up as soon as the thread becomes stuck, not only when its own deadline passes. A caller's finish limit is then measured from when its work starts. I considered setting the old flag from more places, but it would need clearing from every exit path. A timestamp is cleared simply by the loop going idle. One edge case: a clock reading of exactly 0 has to be nudged to 1 tick so it is not read as idle.

For work that must happen, I add a shorter `kCloseWait` of 500 ms. `callOrQueue` waits for the work to be done, but stops waiting once anything has held the thread longer than `kCloseWait`, and never waits beyond the call limit in total. The work stays queued in order and is never dropped. Since callers only need to know whether it finished, `callOrQueue` returns a bool. I also add `finishQueued`, which drains what is queued the same way and returns true when there is no thread, and a public `stuck()`. Every `callOrQueue` caller has to adapt to the bool. Module opening and scanning probably also need to tell "could not ask now" apart from a missing file, so that a busy thread is not reported as a broken plug-in.

Tests should use a short call limit. They should check four things. First, a hook or queued job that hangs makes new calls return Busy once the limit is passed, and calls work again after it returns. Second, several closes behind a hung job each return false within about `kCloseWait`. Third, their work still runs later, in order. Fourth, `finishQueued` returns true with no thread running.